The test case that converts a batch with `-j2` while `prlimit --nproc=1` keeps any worker from starting fails under an AddressSanitizer build. The batch itself still converts. The case should pass in sanitizer builds as well as normal ones, still asserting exit 0 and that both JPEGs are written.

Right now the case runs the CLI as uid 65534 under `prlimit --nproc=1` and expects `convert -j2 a.bmp b.bmp` to exit 0 with `a.jpg` and `b.jpg` non-empty. That works in a plain build. In a sanitizer build, though, LeakSanitizer needs a thread at exit to do its check, and the nproc limit refuses that thread as well. So the process fails for a reason that has nothing to do with the converter's fallback path.

The cleanest fix is to turn off leak detection for this one command only. I'd set `detect_leaks=0` through `ASAN_OPTIONS` and keep any options already set by using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}`, which avoids a stray leading colon when the variable is empty. Removing the process limit instead would defeat the point of the case, and skipping the case in sanitizer builds would hide the behaviour we want to cover. In a non-sanitized build the variable does nothing. The expected exit code and empty message stay as they are. I'll keep the comment noting why the option is there.